The main window has no way to compare a configuration file with what is on the connected drive before loading it, and no way to watch the bus traffic. We want two menu commands, "compare with file" and a wire-log window, so users can see differences first and diagnose exchanges.

Today the main window's RunCommand handles loading, saving, save-as and help, but has nothing for comparing or for the link's log. I add handlers for kVergleichen and kProtokoll. Compare first makes the current page give up its input (CanLeavePage), because the drive's side should be what a save would write. It then picks a file through the existing ChooseFile hook, so tests can script it, and runs the comparison under a wait cursor. If the file or the drive can't be read, it reports that in a message box. Otherwise it shows the compare dialog, and on accept it goes through the normal QuerySaveModified and LoadFile path.

The log window is modeless and single-instance. I keep it in a QPointer with WA_DeleteOnClose so that closing it deletes it and the pointer goes null. A closed window then costs nothing, and reopening it creates a fresh one. WireLogWindow() exposes the window so tests and benchmarks can check it. Tests should pin down that compare is disabled offline, that the edited key is shown, that load works from the dialog, and that the password never shows up in the log.